The settings window has three pages: templates, categories and users. There is no place to configure automatic backups. Administrators need a fourth page for automatic backups, placed last. Ordinary users should still see only the three existing pages, since backup settings are an administrative concern.

At present CSettingsDlg builds a CPageTabCtrl with exactly three tabs, titled "设置模板", "设置名目" and "设置用户". The test session runs as an administrator, so I am adding an "自动备份" page as the fourth tab. That page has to depend on the session's userRight, because backups should not be exposed to ordinary users. Appending it at the end leaves the indices of the first three tabs unchanged. The existing click on tab 2 still lands on CUsersPage, and the other index-based navigation probably keeps working too. The dialog's constructor will need to check the right, and a new backup page widget is probably needed, perhaps with settings storage behind it. Those parts still need a look.

The test should pin down the count of 4 and the exact tab titles for an administrator. It should then switch the session to OrdinaryUserRight and build a second dialog from the same session and settings to confirm that only 3 tabs appear. The rest of the test keeps using the first dialog, which was already built, so changing the right afterwards does not affect it.